Compiling a class with a great many members is slow: every time a member name is looked up, while declaring the class, resolving a name, calling a method or reaching a member through Me, the compiler scans every member and lower-cases each name. Total work grows quadratically with class size. Member lookup should stay fast so large classes compile in linear time.

At present callNamed walks all of cls.members comparing lowerName of each, and so does the Me.member path in member(). Other code does the same: findMember in declareClass, isKnownOutside and resolve. Each lookup is linear and re-lowers every stored name, so a class of many members costs quadratic time to compile. The fix is a lower-cased name to index map on ClassDef, kept in step through one helper in declareClass that inserts into the map and appends to members. A single classMemberIndex lookup, returning a negative value when the name is absent, then serves all of these sites.

One subtle point is that the callNamed loop has no break, so on duplicate names it picks the last match, while the map keeps the first insertion. Duplicates probably can't arise, since procedures reuse an existing member through findMember, but Dim members need a check. A test should compile a large class and check that Me.member access and unqualified method calls resolve correctly regardless of name case.